Removing an entry from the services file has no all-or-nothing way to rewrite the file on POSIX. A crash, a full disk or a file-size limit partway through can leave a truncated or half-written services file. Another run may also keep waiting on a lock it took on the old file without noticing that a new file now sits at the path. The platform layer needs a way to replace a file's whole contents so that readers see either the old file or the new one. It also needs a way to tell whether an open file is still the one at its path.

Right now this file offers only appending for writing. PlatformFileAppend seeks to the end, writes everything, fsyncs (an EINVAL from fsync is tolerated), and on failure truncates back to the old length. It ignores SIGXFSZ for the duration by hand with sigaction, so a file-size limit fails the write instead of killing the process. That covers register-service. Removing an entry, though, means rewriting the middle of the file, and truncate-and-rewrite in place cannot be undone if it stops halfway.

The approach I want is the usual one of writing a temporary file and renaming it. I'll add PlatformFileReplace. It takes the open FILE so it can fstat the current owner and mode. It resolves the path with realpath, so a symlink is followed and the file it names is replaced while the link itself stays. It creates a unique temporary file beside the target with mkostemp and O_CLOEXEC, then writes the bytes exactly as given. Next it copies uid, gid and the permission bits (mode & 07777), fsyncs, closes and renames. A failed close or rename counts as a failure. On any failure I unlink the temporary file, put back the errno of the first failure and return 0. After a successful rename I fsync the directory so the rename itself reaches the disk. That step is best effort and does not change the result. The temporary file has to live in the same directory, because rename is only atomic within one filesystem. The 1/0-with-errno convention matches PlatformFileAppend.

The temporary file's write can hit RLIMIT_FSIZE just as an append can, so the SIGXFSZ handling is needed in two places. Rather than copy the sigaction dance, I'll move it into a small RAII struct, IgnoreFileSizeSignal. It ignores the signal in its constructor and restores the previous action in its destructor, but only if the first sigaction succeeded. PlatformFileAppend then uses it too. Its behaviour stays the same except that the previous disposition now comes back at scope exit, after errno is set, not just before. I need climits for PATH_MAX.

Once replaces happen, a lock held on the old inode no longer guards the path. PlatformFileIsAtPath fstats the open descriptor and stats the path through HostPath, then compares st_dev and st_ino. It returns 0 for a null argument or a failed stat, which also covers a path that has gone missing. The locking code can then reopen and lock again when the file it locked was swapped out while it waited.

There are edge cases to keep in mind. fchown to the file's own owner and group can still fail for an unprivileged run whose groups don't include the file's group. The replace then fails cleanly, leaving the old file untouched. realpath fails if the path vanished, which is correct. The directory part is cut after the last '/', and realpath's result is absolute, so an empty directory should not come up, but I fall back to "." anyway. The Windows side needs matching functions and an open mode that shares deletion so a replace is not refused, and the header comments need to describe both.

Tests should check several things. After a replace, the file holds exactly the new bytes with the old mode. A symlink pointing at the file is still a link afterwards and now reaches the new contents. A forced failure, such as a read-only directory or a tight file-size limit, leaves the original file intact, leaves no temporary file behind and sets a sensible errno. A handle opened before the replace gives 0 from PlatformFileIsAtPath, and a fresh open gives 1. Finally, the SIGXFSZ disposition after either call is what it was before.